The test where an honest ship fires a barrage from every launcher leaves that ship sitting in the station bay after its undock message. Nothing in the test runs the station gate that would let it out. The test should launch the ship the way a real game does, so the barrage is checked on a ship flying in space.

In this fixture, `FromClient(1, 17, Pack(EncodeUndocked, m))` goes through `HandleUndocked`. That handler refits the eagle, places it off the station and clears its `launched` counts. The counts are cleared when the ship has never left a bay, or when its docking came at least `kRestockMs` after its last launch. The handler does not empty the bay slot, though. The eagle stays in `stations[1]->dockedUnits`, `dockedCount` still counts it, and it stays out of the object list. `HandleDocked` detached it with `CObjectList::Detach`. In the game, the station gate does the letting out. Here, `FlyTo` and the barrage then act on a unit that, as far as the map knows, is still docked.

I'll add a small fixture helper that does what the gate does: find the unit's entry in `stations[1]->dockedUnits`, null it, decrement `dockedCount`, and re-add the unit with `CObjectList::Add`. If the unit is not in the bay, it does nothing. I'm keeping this out of the network handler on purpose, because the server should not run a bay. I call it right after the undock message. The test should still show that the first launch (`leftBay` false) starts with full launchers, so every shot in the barrage is taken.